The fuzz oracle that verifies a single key write is too lenient when a section holds the same key more than once. For writes whose value the oracle cannot spell exactly, such as numbers or dates, it checks every line with that key by key alone. A writer that wrongly changes a later duplicate therefore goes unnoticed. Only the written line should get the relaxed check; every other line must be unchanged.

In CheckAfterWrite I build the expected section by copying the old values and replacing the first line whose key matches ident through SameNames. If nothing matches, I append the line. Then I compare each line of the section after the write. When value is present, every line must match exactly. When value is absent, the current condition skips the exact comparison for any line whose key matches ident and only asserts that its key equals ident. That covers duplicates too. The loop stops at the first match, so a later duplicate in expected still holds its original text. Yet the check forgives any change to it, even though the writer should only touch the first occurrence.

I'll record the index that was actually written and replace the replaced flag with it. I use expected.size() as the "nothing matched" sentinel, so the push_back case reuses the same test. That appended line lands at exactly that index, which keeps the key-only check on it. The per-line condition then relaxes only i == written, and duplicates fall back to exact comparison. A test should build a section with a repeated key, write a number to it, and confirm that changing the second occurrence fails the check while the first may differ in its value spelling. I'll add comments stating both rules.